The number-formatting and number-reading helpers (NumberText, ReadNumber, RoundHalfEven, ReadWholeNumber) currently sit under the toolkit widget area. The MCI channel code, the slot list file and the board all depend on them, but none of these need anything from the toolkit. The helpers should live in their own text area and namespace, apart from the Qt widget helpers, so the non-UI layers stop depending on the toolkit. Every caller has to move with them so the project still builds. The command strings sent to MCI must come out exactly as they do now.

In the channels file, the MCI commands are assembled from text. MciPlayFrom sends "seek <alias> to" followed by toolkit::NumberText of Milliseconds(startSeconds), and the comment there says that text keeps its leading blank. MciSetVolume does the same with the volume. Milliseconds rounds with toolkit::RoundHalfEven, and MciGetLength parses the status reply with toolkit::ReadNumber. So the channels layer pulls in toolkit/number_text.h only for number text, even though it draws no widgets.

The fix is a rename, not a rewrite. I switch the include to text/number_text.h and change the qualifier from toolkit:: to text::. Nothing about the behaviour should move. NaN still gives 0. Values at or beyond the int32 limits still clamp. The seek text keeps its leading blank, and volumes outside 0..1000 are still ignored. I could leave a forwarding alias in toolkit, but that would keep the old dependency alive, so I move everyone over. The other callers need the same edit: the sound-details and hotkey dialogs, which are also being put into a dialogs namespace, the slot list file, which moves to slots, and the board window. Anything else still including toolkit/number_text.h needs a look.

One thing to watch in MciGetLength: a local QString is named text, but lookup of the name before :: considers only namespaces, types and templates, so it does not hide the new text namespace at the call text::ReadNumber(text). I could still rename that local variable for readability, and check it compiles as intended. For tests, I want to pin the exact command strings: a seek to 0.25 seconds should give "seek A3 to  250", plus the volume command, the int32 clamping, and RoundHalfEven rounding halves to even.